The end-to-end test GatewayMonitorPortOverTcp is flaky. After the window reports it is monitoring over TCP, it writes Modbus frames right away. The simulator may not have accepted the monitor client yet, so those frames reach nobody and the expected table rows never appear. The test should pass every time.

Right now the test clicks the TCP button and asserts that the session state is MonitorState::Tcp. It then immediately writes two frames through a Modbus TCP connection and waits for at least four table rows. The Tcp state only means our side has connected. The simulator accepts monitor clients on its own thread, so there is a window where frames are broadcast to an empty client list and are lost. Waiting longer for rows would not fix that, because the frames are already gone.

The simulator now answers a "monitors" control command, which SimulatorProcess::monitorClients wraps. It returns -1 if there is no answer. I will poll it with QTest::qWaitFor until it reports exactly one client, allowing 5000 ms, before writing any frames. I am using qWaitFor rather than a sleep loop because it keeps the Qt event loop running for the window. A -1 or a stray second client will make the wait fail clearly instead of hanging.